The measure and review screens still behave as if the screens around them might be missing. Every hand-over, such as exit to the main screen, capture next jump, open the picture log or the calibration tool, is answered with a yes or no. The screens keep messages like "not part of this version of korvel" for a "no" that can no longer happen in the program. These refusal paths are dead weight and hide whether a hand-over really happened. Every screen should simply hand over to the hub, and the hand-overs should be required rather than optional.

Today MeasureListener gives defaults that return false. Examples are showMainScreen, captureAvailable, openPictureLog and openCalibration. MeasureModel holds a nullable m_listener that Hub sets after construction. MeasureScreen checks for a null listener or a false answer and then prompts, for example "There is no main screen to return to in this version of korvel." nextJumpCommand even asks captureAvailable before it clears anything. Hub's MeasureSide and ReviewSide forward to Hub methods that return bool, and Hub::show returns bool as well. In the running program Hub always takes the hand-over, so these branches only exist to cover a setup that no longer happens.

I will make the listener methods pure virtual and return void, and drop captureAvailable. The model will then take MeasureListener& at construction instead of through setListener, and expose it as screens(). I prefer this to keeping the nullable pointer with asserts. A reference in the constructor makes the dependency impossible to forget, and a test that builds the screen alone has to supply a recorder. captureValues also becomes pure virtual. Its comment should say that a nullopt answer falls back to the measure screen's own skier and the attempt after its jump. How the model actually does that still needs a look.

In Hub, the bool return types of backToMainScreen, showCapture, openPictureLog, openMeasureCalibration, openLogViewer and show become void. The review screen and the two log viewers will probably take their listener in the constructor too, as m_reviewSide and *this. That brings in an ordering problem. m_measureModel and m_review are constructed with references to m_measureSide and m_reviewSide, but the side objects are currently declared after the screens. So I move ConfigSide, MeasureSide, ReviewSide and CaptureFieldsSide above the models. That way they are initialised first, and the member-order comment says why. The sides only store a Hub&, so building them early is harmless. The names-importer hookup in the constructor also goes away, and that behaviour probably moves elsewhere; that still needs checking. The MeasureScreen commands lose their prompts and call m_model.screens() directly. nextJumpCommand keeps its leave check before clearing.

Tests should hand MeasureModel a recording listener. With it they can pin down several things. Exit, Calibrate and View Log each reach the listener exactly once. Capture Next Jump reaches showCapture only after leave succeeds, and not at all when leave refuses, with the picture kept. No "not part of this version" prompt is shown any more.